GetUserData in ServerDataInfo is hard to follow and easy to break. The level tables, the profile and the version query share one list, and where each one sits depends on whether the user's levels were asked for up front. The profile and version are then found by counting back from the end of that list. Any change to what is batched risks reading the wrong statement. Please restructure the function so each result is found in one fixed place. The returned dictionary must not change: the same tables, empty level recordsets when nothing changed, the profile and the timestamp.

Today GetUserData decides levelsNow first. If it is set, it pushes the four level queries (kTopClass, kSubSystem, kSubFunc, kDetailFunc) into `queries`, then the profile query, then the version query, and sends them all through requireCaller. Afterwards it reads the version from `queries.back()` and the profile from `queries[queries.size() - 2]`. It picks the level results from either `queries` or a second `levels` vector through a reference, `from`. When levelsNow is false and the version reports a revision, it builds and runs the level queries late, using caller.userId. When levelsNow is false and the revision is 0, it fills in empty recordsets. The logic works, but every index depends on how many entries came before, so a single added query would shift everything.

I want `queries` to hold only the profile and the version, always at positions 0 and 1. The level statements go in their own `levels` vector, filled by one small lambda that both paths use. When levelsNow is true, I fill `levels` up front. I build a combined pointer list from `queries` plus `levels` for requireCaller, so the first round trip stays a single batch. When levelsNow is false and revision is not 0, I call the same lambda and run `levels` with runTogether. After that, `levels.empty()` is the only thing that decides between real level recordsets and empty ones. That covers all three old branches without the `from` reference. I prefer this to keeping one list and just naming the offsets, because the offsets would still shift with levelsNow.

Some details need care. The order inside the first batch changes, so the levels now come after the profile and version. That is probably harmless, but I should check that requireCaller and runTogether do not depend on order. The late level queries now use `*id` instead of caller.userId. I need to confirm the two always match at that point, or keep caller.userId for the late path. When levelsNow is true and revision is 0, the level rows are still returned, as they are now.

The tests should cover three cases: a user whose levels are asked for up front, an unchanged user with a non-zero revision (levels fetched late), and an unchanged user with revision 0. The last case should give zero-row level tables whose field layout matches the populated ones. In every case, the profile and kTimeStamp must come from the right statements.